When the animate command is asked for a movie it cannot make, for example with a compressor code no compressor has, the plug-in raises its own message boxes: one saying the compressor failed, then one asking whether to render anyway. Those boxes do not reach the host's message handling, so the host's window, its command-line answering policy and test scripts cannot see or answer them. The plug-in's boxes should be shown and answered exactly like the host's own. Cancelling the question should render nothing; accepting should fall back to numbered run-length pictures.

The Desktop constructor fills in the record of callbacks the plug-in uses (windowStatus, windowPainted, windowClosed), but it never sets record_.messageBox. When the plug-in fails to create a video compressor and wants to ask "AVI file won't be created - render anyway?", its box probably goes to some default path or nowhere, outside platform::Messages. That means neither the command line's policy nor a RecordingMessages script can answer it, and the fallback branch cannot be tested.

I'll add a stdcall Desktop::MessageBox and put it in the record. It converts the plug-in's style word into what platform::Messages::Show takes. The low nibble selects the buttons: OK/Cancel, Yes/No, Yes/No/Cancel, or just OK by default. The next nibble selects the icon, with None by default. The MessageAnswer that comes back is turned into the iface answered code, and anything unmapped counts as OK. A null caption or text becomes an empty string. I route everything through platform::Messages rather than adding a separate plug-in dialog path, so one policy answers every box. The desktop file will need platform/messages.h.

The test runs Animate with codec "ZZZZ" and end "2" twice. In the first run the script answers OK to the compressor failure and Cancel to the question. The run must return kRenderFailed, leave the directory empty, and record exactly two boxes with those exact texts, the first naming the output path. In the second run the script has nothing queued, and I'm assuming the recorder answers OK by default. It should succeed and write walk.avi-00000.tga through walk.avi-00002.tga, with no walk.avi.